Printouts can show sample times differently from a clock. When a stamp falls partway through a second, for example 10:00:03.6, a clock and the main window's labels show 10:00:03. Trend pages and report lists from the print tool should show the same, with times cut to the second and never rounded up to 10:00:04. This matters because a printed trend or list has to match what the operator saw on screen. The print tool's tests also need a way to record samples whose stamps are not on whole seconds.

In the print tool tests, the recording helper builds a store from NumberedSample(i) for i from 1 to samples, updates statistics after each sample, and writes the file. Going by the new test's comment, those stamps land on whole seconds (10:00:01 and so on), so no test can produce a fraction of a second in a stamp. To get one, I am adding an overload that takes a callable. It edits each sample before AppendSample, so statistics still update on the sample as stored. The old signature forwards to the new one with a no-op lambda, and existing callers stay as they are. A callable is a better fit than a stamp-offset parameter because a later test may want to change a different field.

The cause is that two code paths turn a stamp into time-of-day text. ClockText currently goes through OleDateToLocal, and the chart and label code uses its own path. The labels probably round to the nearest second, and the two paths can disagree. I am moving the split into day and time to a shared OleClock.h and making ClockText use its OleClockTime. Trend pages and lists then cut to the second, as a clock does. The trend scale cases for the last second of the day and the first second after midnight need to stay on the correct day.

The tool-level test sets TimeMode to False so that clock times print instead of relative ones. It shifts every stamp by 0.6 seconds and runs both "first" and "list" over the visual range. On page one it checks that 10:00:01 and 10:00:03 appear and that 10:00:04, the rounded-up value, does not.